The benchmark reports only wall-clock time for the insert and commit phases of the SQLite build. That leaves no way to tell CPU work apart from waiting on I/O. Both phases should also report their CPU time, so they compare fairly with the library's own side.

Today RunSqlite times the insert phase (BEGIN, then Load) and the COMMIT with two Stopwatch objects. Into r.extra it writes only wall seconds for setup, insert, commit and close. The whole build already has a CPU figure, but that says nothing about which phase spends it. A commit that is mostly fsync therefore looks the same as one that is busy compressing or sorting. The Lyr side is getting the same pair of CPU figures, and the collector and the table are gaining rows for insert_cpu_seconds and commit_cpu_seconds. The SQLite side has to emit those keys too, or its column stays empty and cannot be compared.

I read CpuSeconds() from each clock right after its Seconds() call. That keeps each pair over the same interval, and no second clock is needed. The new keys go at the end of the extra string, so existing keys keep their position in case any parser depends on order. A test should check that the build phase output of both sides carries both new keys and that each value is non-negative.